The memory-backed and file-backed datafiles each carry their own code for laying out a row field's bytes: booleans, integers, dates, reals, variable-length strings and fixed-width strings, both writing and reading. The two copies already differ in small ways and can drift further apart. A row written by one backend must read back identically through the other. I want a single definition of the on-disk field layout that both backends use. The bytes produced, the widths and room checks, null handling, status codes and existing assertion messages must stay exactly as they are.

Today AbsTqDatafile encodes each field type straight into buffer_ at position_. It writes a null flag in byte 0 and then the value: 2 bytes for a boolean, 9 for an integer or date, and 25 for a real, which is zero-filled and gets 24 raw bytes. A variable string takes a flag, a length prefix and the bytes. The prefix is one byte when n < 127, otherwise four bytes with 0x80 set in the first one. A fixed string takes maxLength + 2 zero-filled bytes. The read side mirrors this. Where a real or string value cannot be assigned, it fails with StatusNoRoom, 29 and "(Field Value)". TqDatafileImpl repeats almost the same logic through putBytes/getBytes on local arrays, with its own copies of the asserts and the rawInteger branch.

That duplication is the problem. The layout is a format contract between the two backends, yet it lives in two places. The memory side also keeps prefixLength and putPrefix in an anonymous namespace that the file side cannot reach. I'll pull the layout into a shared header, src/dataabs_format.h, under a tqrow namespace. It will hold width constants (kBooleanWidth, kNumberWidth, kRealWidth), encoders that fill a caller-supplied byte pointer, and decoders that read from a caller-supplied byte pointer or take the flag byte and a payload. Each backend keeps its own room and bounds checks and moves its own position_. Only the bytes move into shared code. I considered handing the encoders a writer interface, but that would force the file path's buffering into the memory path. Plain pointers fit both: the memory side passes buffer_ + position_, and the file side passes a stack array and then flushes it.

For the file backend, every fixed-width write ends up as putBytes followed by advancing position_ on success, so I'll add putEncoded and a matching getEncoded. getEncoded checks position_ + count against endOfData_ and reports readOutOfBounds. That keeps each fileWrite* and fileRead* method to a few lines.

Several edge cases need care. In writeString, the type check and the maxLength assert run before the room check, and that order has to stay. So stringBytes has to do the validation and return the raw pointer and length first, before I compute need. A null string still needs 2 bytes. The longestValue update only happens for n > 0 and only when n is larger than the current value, and noteLongest has to keep both conditions. The encoders for reals and fixed strings must zero-fill the whole width themselves, because the file side previously relied on {1} array initialisers. For a fixed string that is too long, the encoder asserts and then copies only maxLength bytes, keeping the terminating zero inside the field. For integers, rawInteger writes rawValue with the flag cleared. On reads it stores into rawValue, not into value.

On reads, decodeBytes takes the flag byte so null handling is in one place. It returns false only when assign fails, and each caller still maps that to its own fail call. The long-prefix decode becomes longPrefix(p[1], p + 2). It has to mask 0x7F off the first byte and combine the next three bytes big-endian, exactly as before. The readString bounds checks stay at the call site because they depend on readLimit_.

Tests should show that both backends produce byte-identical rows for every type, including nulls and the rawInteger path. They should cover string lengths of 126 and 127 to pin the switch from the one-byte to the four-byte prefix, and confirm that a four-byte prefix round-trips. They should check that an over-long fixed string is truncated without writing past the field, that a no-room write leaves position_ unchanged, and that a read past the limit still returns the out-of-bounds status.